The test doubles for dialogs repeat the same bookkeeping. Each fake file dialog and folder browser keeps its own list of what was shown beside a separate queue of scripted answers, so every new dialog kind, such as the input box, means writing that pairing again. The fake message box's show logic is also hard to follow and formats its failure text twice by hand. I want one shared way for a fake dialog to hold scripted answers and record each showing, and a simpler message box fake that behaves exactly as before and reports failures the same way.

Today the scripted-answer helper only hands out answers. Its take pops the next text or Cancel in order, using the title only in its failure message, fails the test when nothing is scripted, and verify complains about answers never used. Recording what was shown happens elsewhere: the fake file dialogs push onto their own vector before calling take, and the folder browser probably does the same. So every fake pairs a helper with a hand-kept vector. I want the helper to do both: a class template over the type of a showing, whose take receives that showing and stores it before it answers, with a shown() accessor. The folder browser can then inherit it directly, and an input box fake gets it for free.

The template's take and verify stay in this source file, which uses the test framework's failure macros, so I explicitly instantiate it for the three showing types: the file dialog request, the folder browser showing and the input box showing. Any new kind needs another instantiation line here, or the build fails at link time. The file dialogs are a special case because tests want open and save in one ordered list with a saving flag. So they keep a combined list of file dialog showings, and each kind's own template instance records the bare request. That duplication is cheap, and it keeps the one template simple. Renaming push to answer means every caller of the old name has to change, and I still need to find all of them.

The message box fake's show is the other half. The current flow checks the allowed list when the expected queue is empty or its front does not match, then checks again for an empty queue, then pops and compares field by field a second time. It works, but the matching logic is split across two places. I'll restate it: if the front of the queue matches, pop it and return its answer. Otherwise try the allowed list. Otherwise fail. When the queue is not empty, the failure also pops the mismatched expectation, as the current code already does. The result for an unmatched box stays the refusal: Ok for an Ok-only box, and Cancel otherwise. Priority is also unchanged: a matching front expectation still wins over an allowed entry.

The failure text is built in two places from the same pieces: kind, " box (", buttons, "): " and the quoted text. A small local lambda that builds that string once means the "unexpected" and "expected … got" messages must come out character for character as they do now, including the newline and indent before "got".

The two describe functions are verbose switches. I'll replace them with name tables indexed by the enum value. That assumes MsgType runs Error, Warning, Information, Confirmation from zero and MsgButtons runs Ok, YesNo, YesNoCancel from zero. I need to check the enum definitions, because a reorder there would quietly mislabel failures. These functions only feed diagnostics, so the risk is small but still worth a look.

To test this, I want a check that an unexpected or mismatched message box still fails with the same wording and returns Ok or Cancel by its buttons, and that an allowed box after an unmatched front does not consume the queue. For the dialogs, I want a check that shown() lists each showing in order even when no answer was scripted, since take records the showing before the empty-queue failure. I also want a check that leftover answers still fail at verify.